The employee register report refuses, or lists as lacking data, any employee whose sex is recorded in upper case or with the Serbian letter for female ("Ž", or a plain "Z"). Registers actually write it that way, and those employees are otherwise complete. The report should accept "m"/"M" as male and "f"/"F"/"z"/"Z"/"ž"/"Ž" as female, and write a normalized lowercase "m" or "f" into its rows. Only an unrecognized or missing value should count as missing data. Today the message also names every offending employee, which grows unreadable on large companies. It should name only the first few and say how many more there are.

Right now employeesLackingData flags a first-line employee when e.sex is NULL or not in ('m', 'f'). BuildReportRegisterEmployee then copies e.sex straight into the register row. So the check and the insert both assume the stored value is already lowercase "m" or "f". Data entered as "M", "F", "Ž" or "Z" fails the check, even though the person clearly has a sex recorded. And if such a row got past the check some other way, the insert would carry the raw spelling through into the report.

I want one definition of the sex mapping that both statements use, so the check and the insert cannot drift apart. A file-level SQL CASE expression does this. It maps 'm'/'M' to 'm' and 'f'/'F'/'z'/'Z'/'ž'/'Ž' to 'f', and anything else falls through to NULL. The lacking-data query then only needs "(CASE …) IS NULL" in place of the two separate sex tests. The insert puts the same expression where e.sex was. I'm listing the spellings explicitly instead of using LOWER(). LOWER in SQLite doesn't fold non-ASCII characters like "Ž" by default, and I want identical behaviour on SQLite and MySQL. The literal 'ž' inside a C string means I have to pass it through QString::fromUtf8 rather than Latin-1. The insert already uses placeholders %1..%3 for gross, net and firstLines(), so the expression becomes %4. The insert string contains "CASE l.salaryid%1 END" fragments, so I need to keep the arg order straight.

Values padded with spaces, or entered as words, still come out NULL and still get reported. That is the behaviour I want: only a recognisable single letter counts. One thing to check is how MySQL's collation treats 'ž' against 'z'. Under a case- and accent-insensitive collation the IN list matches more broadly, but both letters already map to 'f', so the result is the same.

For the message, I keep iterating the whole result so I can count every employee. I add names only for the first ten and then append "i još N" with the number left over. Joining with ", " stays as it is. Exactly ten employees produce no suffix, because the suffix appears only when the count is above ten.

Tests should cover several cases. An employee with sex "Ž" or "M" should no longer appear in the lacking-data message, and the register row should hold the lowercase letter. An unknown letter should still be reported. Eleven or more lacking employees should list ten names plus "i još" and the remaining count. Exactly ten should list all ten with no suffix.